After a document is saved, the crash-recovery log still holds its text. On the next start the user is asked to recover work that is already safely on disk. A successful save should leave no recovery log behind, so no recovery prompt appears for saved work.

Right now OnSaveDocument calls Store and, if that succeeds, updates the path, the context's NcFileName and the modified flag. It never touches the recovery log. The test confirms this: after the save, LogFile still contains "Log file:" with the path, followed by the unblanked text. A later CNcLog::Recover would then find that log and offer to restore text the user has already saved. I'll have OnSaveDocument call ClearLog on services_.NcLog inside the success branch. It has to be guarded by a null check, since the service can be absent. A failed save has to keep the log, because then it is still the only copy of unsaved work.

The test should check that LogFile no longer exists after a good save. It should also init a fresh CNcLog from the same ini and log folder and confirm that Recover returns 0 without asking the ScriptedPrompt anything. Finally, it should confirm that a later WriteRecoveryLog after an edit still writes a new log. That shows clearing doesn't stop logging for new edits.